mpsim can only play one simulated processor, and its transcript recording assumes that. Every connection writes into one process-wide record folder. We want a single mpsim to stand in for a fleet of processors, each on its own port, serving connections at the same time. Each processor's connection transcripts (received data, hello, images, summary) then have to land in that processor's own folder, so that recordings from different processors never mix or overwrite each other.

Right now the transcript code keeps the folder in a file-level `record_folder` string that `transcript_set_folder` sets once. `path_of`, `transcript_begin`, `transcript_hello`, `transcript_image` and `transcript_end` all read that global, both to build `conn-N.suffix` paths and to decide whether recording is off. That only works when one folder applies to every connection. With several processors each recording into its own subfolder, and their connections running concurrently, one mutable global would race and send files to the wrong place. I could guard it with a lock, but the folder really belongs to the connection. So I am moving it into the `Transcript` struct, which `transcript_begin` fills in along with the number. Every later call then reads `transcript.folder`, and the setter goes away.

Empty still means no recording, and `transcript_begin` still returns early before opening `conn-N.received` when the folder is empty. The caller in the server code has to pass the processor's `record_folder` to `transcript_begin`. `reset_sim_state` probably no longer needs to clear a record folder, and any leftover calls to `transcript_set_folder` need a look. A test should check two things. First, with two processors, each connection's files appear only under its processor's folder, numbered per processor. Second, an empty folder writes nothing, while the image counter still increments.